The test image builders for SGI and DIB files are more verbose than they need to be. They have near-duplicate byte helpers, spread-out declarations, and an accessor on the SGI picture struct that may be unused. I want them tightened without changing any generated file bytes, so the tests stay easy to read and maintain.

The SGI picture struct declares width, height and channels on three lines. Its comment about 16-bit samples sits apart from the field it describes. It also has an At(x, y, z) accessor that indexes samples channel-major with rows bottom first. I am folding the dimensions into one declaration and moving the 2-bytes-per-sample note onto the samples field. The struct comment keeps the layout description. I am dropping At, because the builder code probably indexes samples directly. Before removing it I still need to search the project for any caller, since a remaining use would stop compiling.

The sibling cleanups merge the word and long byte helpers into size-parameterised ones, and do the same for the DIB field writers. For the SGI header and the run-length packing, tests should confirm that the output bytes are identical to before. The cases to pin down are runs capped at 127 samples, literals before a run of three, and the trailing zero terminator for one and two bytes per sample.